In the balloon dialog, a project can hold a balloon that lies partly or wholly outside its cut, for example one made while the cut was longer. Choosing such a balloon in the list should not send playback outside the cut or push the play marker off the progress gauge. The position should move to the part of the balloon's span that the cut still shows, or to the cut's nearest end if none of it is inside. The balloon should stay chosen and visible so the user can edit it or move it back into the cut.

Choosing a balloon in the list seeks playback toward the balloon. The nearby tests describe how that works. A span drag pulls the play position into the balloon, and choosing a balloon lands inside its span at any frame rate. Both assume the span lies within the cut. The seek probably targets the balloon's own span with no regard for the cut's bounds. A balloon that starts after the cut's end, or ends before its start, would then put the position outside the cut. The marker would leave the gauge, and selection or visibility may follow that bad position. I still need to confirm exactly what the dialog does today.

The rule I want is to seek to the nearest point, measured from the current play position, of the part of the span that lies within the cut. If that part is empty, I use the nearest end of the cut. If the position is already inside that part, I do not seek at all. This keeps the existing "pull into the balloon" behaviour and only limits it to the cut. One alternative is to always jump to the balloon's start, clamped to the cut. But that seeks when nothing needs to move, and it picks the wrong end when the user stands past the balloon.

The edges need care because spans end exclusively. With a cut of 10 s to 40 s of "a", I work through each case. A balloon wholly after the cut seeks to just short of 40 s, one step below the end, because the end itself is not inside the cut. A balloon wholly before the cut seeks to 10 s exactly. A span from 35 s to 50 s, with the marker at 20 s, seeks to 35 s. A span from 5 s to 15 s, with the marker at 30 s, seeks to just short of 15 s. A span from 5 s to 55 s covers the whole cut, so no seek happens at all. The step below an exclusive end should match what the in-span seek already uses for frames.

Beyond the seek target, the choice itself must hold. The current object must stay the chosen balloon, and the selected layer must map back to it and stay visible even when the balloon only partly shows, or does not show, at the new position. Otherwise the user cannot reach it to fix it. The marker must be drawn from the clamped position so its hot point stays on the gauge.

The test loops over those five cases on a fresh rig each time. It places the marker with a drag, clicks the single list row, and checks several things. It checks the chosen object, and then checks either that no new seek was made or what the last seek's time was. It checks that the resulting position lies within 10 s to 40 s. It checks that the marker's hot point, three pixels into the marker, lies on the gauge and equals TimeToX of that position. Finally it checks that the selected layer is the balloon's and is visible.